The RAII file-descriptor wrapper is called UsbFd and lives under output/. It is used for pseudo-terminals, serial ports, lock files, and HTTP and UDP sockets, none of which are USB. Both the name and the location mislead readers. The wrapper should get a general name in a shared place, with no change in behaviour.

PtyLink's constructor wraps the master fd from posix_openpt and the slave fd it opens from ptsname in UsbFd. It checks both with valid() and throws when either fails. The class is not tied to USB at all: the same wrapper holds the serial port in C_RS232, the flock file in InstanceLock, the accepted and listening sockets in HttpService, the UDP sockets, and the namespace probes in the tests. A rename to UniqueFd, with the header moved to common/UniqueFd.h, says what the class really is, a unique owner of one descriptor. Adding a typedef alias would leave the wrong name in the code.

The behaviour of this file stays the same. It still uses O_NOCTTY, O_CLOEXEC and O_NONBLOCK on the master, keeps the slave open so the master never sees a hang-up, and keeps the same throw messages. Every include and every member declaration has to move in the same step. Anything that still includes output/UsbFd.h will break the build, so I need to grep for it. No new test is needed. The existing PtyLink, serial and LAN tests should still pass once the code compiles.